The extraction code still speaks raw Win32 in places where the archive reader should be the only layer that does. It compares the reader's handle against the system's invalid-handle value and passes the system seek-origin constant to the reader's Seek. The 1024-character buffer limit is called a "name" size although it bounds full output paths. An unused stored-method constant remains. Forward declarations use `struct` where the types are classes, and the overwrite mode travels as a bare 32-bit integer. I want this tidied with no change in extraction behaviour, so the code reads honestly and compiles cleanly.

Today the per-entry extraction routine, ExtractJob::ProcessEntry, works directly against Windows details of the archive reader. After a stop marker it rewinds with reader.Seek(reader.BlockStart, FILE_BEGIN). Before decoding it seeks to NextBlockStart minus the full packed size, again with FILE_BEGIN. It checks reader.Handle against INVALID_HANDLE_VALUE both after decoding and at the end of the entry. ProcessArchive does the same check after recognition, where a failed check of an encrypted header closes the archive. Seek and Handle belong to ArchiveReader, so the constants passed to them and compared against them should come from the reader's vocabulary, not the OS headers. I want project-level names for "seek from start" and "invalid handle". That keeps extraction logic readable without knowing the Win32 meanings. Where those names are declared, and whether they carry exactly the system values, still needs a look before I rely on them.

The buffer constant kNameSize is 1024 and sizes name, wideName, ansi, OutputPath and the bounds in AppendAnsi and AppendWide. Only OutputPath holds the output folder plus the entry path; the others hold the entry path, not a bare file name, so the name misleads. The same constant appears under the same name in the output-file helper, in JoinFolder, FixShortNameCollision and CreateOutputFile's rename path. I'll rename it to kPathSize in both places, keep the value at 1024, and rename every use so no stale reference survives. I considered one shared header constant instead of two file-local ones. That widens the scope of this cleanup, so both stay local. kMethodStored has no use left in this file, so it goes. The compiler will tell me if I'm wrong.

The headers need matching fixes. ExtractJob's header forward-declares FileSelection as a struct, and the output-file header does the same with ExtractOptions. Those declarations should use class so they match the definitions and stop the mismatch warnings. CreateOutputFile takes its overwrite mode as a plain int32_t. I'll change it to a scoped enum, forward-declared with int32_t as its underlying type, so the header needs no full include. A raw integer lets any number through. The enum makes callers state a mode, and the underlying type keeps the layout unchanged. Every call site of CreateOutputFile will need checking, since a caller passing a literal or an int will stop compiling. The extraction file and the other extract and shell sources that use FileSelection gain an include of the core string-list header. Most likely the selection type depends on it and it was only arriving through other includes.

Edge cases are few, because nothing numeric changes. The truncation bounds in AppendAnsi and AppendWide still subtract the used length from the same 1024. JoinFolder still refuses when folderLength plus leafLength reaches the limit. The rename path still limits the bare-name append to kPathSize minus folderLength. I need to be sure the new seek constant really means "from the beginning" for ArchiveReader::Seek. Both seeks are absolute offsets, and a relative origin would silently corrupt decoding.

Tests should pin down that behaviour is unchanged. An archive with a stop marker must re-read the header the switch found. An entry whose path approaches the 1024 limit must truncate exactly as before. An encrypted-header failure must still end ProcessArchive early. When the handle goes invalid mid-entry, ProcessEntry must return false. The overwrite prompt's rename reply must still keep the entry's folder for a bare name.